The header, signature-block and seal parsers each carry their own near-identical private helper for reading a length-prefixed field and recording where and why the parse stopped. They differ only in prefix width and in which status each failure maps to, so the stop-reporting logic exists three times and can drift. Keep one shared implementation of that logic, while each parser keeps reporting exactly what it reports today: the same statuses, field positions, offsets, lengths and limits for a missing length, an over-limit length, and bytes that end inside the field.

In the header parser, `ReadRecordField` reads a 16-bit length and the field after it through `ReadU16Prefixed`. A missing length becomes a `Cut` with the caller's length-invalid status at the length field. An over-limit length becomes a `Refuse` with that same status, carrying the length and the limit. A short field becomes a `Cut` with `HeaderStatus::Truncated` at the next enum value, `lengthField + 1`, offset two bytes past the start. The block parser's `ReadBlockField` repeats this shape with a 32-bit prefix and a four-byte offset, and it maps the three cases as truncated, invalid, invalid. The seal parser's `ReadSealField` has a third copy that uses one status for every case.

Since only the prefix width and the three statuses vary, I want a single template next to `BasicByteCursor`, generic over the cursor, status and field types. It takes the width and one status per failure kind, so each caller spells out its own mapping. I prefer this over pushing stop recording into the cursor: the cursor stays free of parse-result types, and each parser's status vocabulary stays at its call site. `HeaderStop` probably has to be a `ParseStop<HeaderStatus, HeaderField>` for the template to deduce its types, and I need to check that. The width picks between the 16-bit and 32-bit reads and sets the content offset, and anything other than 2 falls to 32. The content position still assumes the field enum lists each content value right after its length, so `KeyIdLength`/`WrappedKeyLength` and their successors must keep that order.

For the header, both the missing-length and over-limit cases get `KeyIdLengthInvalid` or `WrappedKeyLengthInvalid`, and the short case gets `Truncated`. That matches today's behaviour. The comment explaining that mapping moves to the call site. The block and seal callers switch to the same template, and the seal caller now copies each field out right after reading it. For the seal's 16-bit reads the limit is `0xFFFF`, so the over-limit branch probably never fires there.

Tests should pin, for both header fields, what stop is reported for a missing length, an over-limit length and a short field:
- a missing length records a cut at the length field with the invalid status;
- an over-limit length records a refusal carrying the length and the limit;
- a short field records `Truncated` at the content field, two bytes past the length's offset, with the declared length.